Two things need fixing in how a board's state is checked and kept. First, the search boxes and the field next to "S" may hold only 64 characters in a board file, yet a line edit normally allows far more. Those fields should accept up to 32767 characters, while drawing texts keep their 64-character limit. Second, when the two sum charts are drawn again and again, the drawing list keeps growing even though each new chart completely hides the previous one. Fully covered drawings should leave the list, but undo must still bring back exactly what was there before.

The board tests currently check that a coefficient or the iter field longer than `longText` is refused with a message about 64 characters. That ties both fields to `maxTextLength`, the same limit that drawing texts use. The reader, `fitsBoard` and the line edits are moving to a separate `BoardFile::maxBoxLength`, so the test rows have to follow. I'll build a `longBox` of `maxBoxLength + 1` sevens for the "long coefficient" and "long iter" rows and expect "länger als 32767 Zeichen". The row for a long drawing text stays on `longText` and 64 characters. The test should show that the two limits are now separate.

The bigger part is the history. The canvas interface gains `setRemovalListener` and a protected `tellAboutToRemove`. The surface is about to drop drawings that a later, fully opaque drawing of the same shape covers. From the history's point of view, drawings then vanish from the list without any clear or replace that it started. Today `historyDepth` only exercises appending, clearing and doing nothing, so it would not notice a history that forgets these silent removals. Undo would then restore a list that is missing the covered drawings.

The test canvas, `ListCanvas`, is a plain vector and never removes anything itself. I'll give it a `cover(index, d)` that mirrors what the surface does. It reports the drawing at `index` through `tellAboutToRemove` before removing it, then appends `d`. Because `tellAboutToRemove` is protected, this has to be a member of the subclass, which suits the test. I could have faked removals by editing `canvas.list` directly, but that would bypass the listener, and the listener is the contract under test.

For the new steps, each one appends two drawings of its own and then covers three times at indices 2, 0 and 1, always into the list as it stands at that moment. Every removal shifts the later entries and appends to the end, so the indices the history receives are not in ascending order. Some refer to drawings that were there before the step began, and at least one refers to a drawing the step itself added. That is the tricky case: a history that records removals against the list as it was at `begin` rather than the current list would put things back in the wrong place. I need to confirm the list holds enough drawings at the first step for index 2 to exist.

The second new row covers drawings and then clears within the same step. The history must then restore the state from before both, taking account of the removals that happened before `canvasAboutToClear`. To let "cover, clear" run both branches, the clear test becomes `endsWith("clear")` instead of an else-if on equality.

The expected undo counts are 4 undos for 4 cover steps and 1 for the combined step. Each undo should restore the list exactly and leave the board unmodified again at the right point, as the existing rows already check. On the surface side, the companion test that prints the charts again should show that the covered drawings really leave the list and that the picture still matches drawing the last chart alone.